Batch collection ignores the chosen output extension when it collects sources, because only `CollectSources` on the command-line paths knows about it. Entries read from a list behave differently from paths given directly: an entry that is not a regular file is still accepted, and its name goes through unchanged instead of being treated as a local file. Both kinds of input should obey the same output-extension and local-file rules.

At present `CollectBatchSources` takes `paths`, the list options and `outputFolder`. It hands the paths to `CollectSources` with only `outputFolder`, then reads each `FilesFrom` list and keeps the entries that fall in the shard. Since `CollectSources` now also needs the output extension, I am adding an `outputExtension` parameter right after `outputFolder` and passing it through. I am not looking it up inside the function. That keeps it a plain function of its arguments, as `outputFolder` already is. I will also update the header comment to say that both values go to `CollectSources`.

For list entries, an entry that exists but is not a regular file now becomes a problem of its shard, checked after the missing-file test, so a missing path keeps its old reason. The path stored in `TCliSource` goes through `LocalFileName`, which probably stops an entry whose name looks like `scheme:...` from being read as a network source. Every caller needs the extra argument, and that still needs a look. Tests should cover three cases: a folder named in a list is reported as a problem, a colon-bearing list entry is kept as a local file, and the extension reaches `CollectSources`.